The YP959 editor reaches into the plug-in directly. It sets parameters through VST automation and posts raw note commands with type codes 1 and 2. We want it to go through the plug-in shell's editor interface instead. Then edits and on-screen key presses follow the same audio-thread path as host and MIDI input, and the editor stops depending on internal command numbering.

Right now valueChanged does two things. When a parameter control changes, it calls setParameterAutomated with the VST index. When an on-screen key changes, it calls postNote(1, note, 64) if the key reads 1.0f and postNote(2, note, 0) otherwise. That second call bakes note-on and note-off command codes into the GUI. Parameters and MIDI now appear to be queued in the shell and applied at the next audio block, which is what the tests moving p.block calls point to. I'd rather the editor state its intent and let the shell own automation and queuing. So parameter edits go through editParameter, and keys go through playNote(note, velocity), where velocity 0 means release.

The header also has to become a CZorvEditorClient, forwarding parameterChanged, stateChanged and midiMessage to the existing setParameter, updateSynthPatch and midiMessageReceived. Those callbacks may arrive from any thread, and the existing handlers probably need a look for that. The "v != getParameter" check stays, so an unchanged value still does nothing. Tests should check two things. A key press sounds the note, and releasing it ends the note only after a block runs. A knob edit shows up in the synth's patch data and in the host's automation.